A password on `split` today only gates the join: the pieces stay plain, so anyone holding them can join them with other tools. Users want `split --encrypt` to encrypt the pieces with the password, with a way to choose the set's name in place of the source's name. Without encryption, a password that protects nothing should be clearly called out.

Right now `splitCommand` reads a password only when `o.passwordFile` or `o.passwordPrompt` is set. It runs `newPasswordProblem` on it and keeps it as `password`, which only gates the join. The split engine already has `options.encryptPassword`, but the command never fills it. I want an encrypt branch that reads the password the same way, through `readPassword`, with the same handling of Stopped and Failed. It does not apply the new-password strength rules. The one rule it enforces is that the password is not empty, because an empty password would leave `options.encryptPassword` empty and the engine would skip encryption without a word. The plain-password branch stays as it is, but it now gets a note: those pieces are not encrypted, and `--encrypt` encrypts them.

`CliOptions` needs `encrypt` and `setName`, and the argument parser has to set them. I pass `setName` into `options.setName` so that an encrypted set's name need not reveal the source. Join has to detect an encrypted set and ask for its password, and it learns the target name only from the outcome. A test should pin down a round trip with and without a name, that an empty password is refused, and that no source name shows in the set's bytes.